The vault writer keeps its own private copy of the JSON string escaping: the table of bytes that end a plain run, the sixteen-bytes-at-a-time SSE2 scan, and the switch that emits \b \t \n \f \r \" \\ and \u00xx. The shared JSON writer already does exactly this. Two copies of code this fiddly will drift apart, and a fix to one will be missed in the other. The vault writer should use the shared implementation. Its output must stay byte-for-byte the same, and text that is not UTF-8 must still surface as the vault writer's own error.

Today `Writer::string` does the escaping in place. It opens a quote and calls a local `plainRunEnd` to skip bytes that need no care. That function checks sixteen bytes at a time with SSE2 where it is available, then falls back to the `stopsRun` table. When the scan stops on a byte of 0x80 or above, the writer asks `utf8Length` how long the sequence is and throws the local `NotUtf8` when the length is zero. Otherwise it flushes the run and writes the two-character escape, or `\u00` with two lower-case hex digits for other controls. The shared JSON writer holds the same table, the same SIMD loop and, going by its header comment, the same escaping rules in `JsonWriter::string`. Its `plainRunEnd` sits in an anonymous namespace, and that is probably why this file ended up with its own copy.

The scan is also used outside `string`. I expect other code in this file, probably the reading and canonicalising paths, to call `plainRunEnd` directly. So removing the local copy is not enough: the shared `plainRunEnd` has to become reachable. I'll move it out of the anonymous namespace in the shared source, leaving `stopsRun` inside it. I'll declare it in the shared header with a comment that says what it stops on. In this file, a `using JsonWriter::plainRunEnd;` keeps every existing call site unchanged. Once that is done, `stopsRun`, the local loop and the `<emmintrin.h>` include can all go from here, and the file includes the shared header instead. `utf8Length` stays, because other code here may still use it. That needs a quick look before I consider removing it.

For `string`, I could make callers catch `JsonWriter::NotUtf8` directly. That would spread a second exception type through the code that falls back to the reference writer. Instead I'll keep the local `NotUtf8` as the only thing this writer throws. I'll wrap the call to `JsonWriter::string(out, text)` in a try block that catches `JsonWriter::NotUtf8` and throws the local type. That keeps the change confined to this function, and the fallback path stays exactly as it is.

Some behaviour needs checking rather than assuming. The local version wrote both surrounding quotes itself, so I have to confirm that `JsonWriter::string` also writes them; otherwise every string in the output changes. On invalid UTF-8, the old code had already appended the opening quote and any flushed runs to `out` before it threw. I should check that the caller discards or rewinds `out` on `NotUtf8` instead of relying on what was left in it. The hex digits must stay lower case, and bytes of 0x80 or above in valid sequences must pass through unescaped, as the shared header comment says they do.

The SSE2 path and the scalar tail now live in one place, so any difference between the two copies disappears. I'll still make sure the shared loop stops on the same bytes as the old local one. The stop bytes are controls below 0x20, the quote, the backslash, and anything from 0x80 up, which the signed compare against 0x20 catches.

Tests should pin the output of the vault writer on a few cases:
- a long plain base-64 string, so the sixteen-byte path runs with a tail shorter than sixteen;
- each named escape, plus a control such as 0x01 or 0x1f rendered as \u0001 or \u001f;
- a quote or backslash landing at various offsets inside a sixteen-byte block;
- valid multi-byte UTF-8 passed through unchanged.

A truncated or invalid multi-byte sequence should surface as the local `NotUtf8`, not the shared type. Comparing against the reference writer's output for the same vaults confirms the bytes are unchanged.